Conditions are assumed to stay in a canonical form, but nothing checks it. That form is: attributes sorted by name and unique, optional flags 0 or 1, and class and excluded-class sets sorted by class_id and unique, each class holding its own id among sorted, unique ancestors. Code that breaks this form goes unnoticed and quietly corrupts comparisons and merges. The form should be checkable, and builders should assert it.

Right now insert_class keeps a class set ordered by class_id with a lower_bound search, and meet_conditions builds conditions through it. Nothing confirms the result, though. A caller that pushes records directly, or a record whose ancestor_ids are unsorted or lack its own id, produces a Condition that later ordering and lookup code will misread. I want one predicate, condition_is_normal, declared in the header with a comment stating the form. Builders can then assert it, starting with class_condition and meet_conditions. A checker is better than re-sorting on every build because it catches the producer that broke the form instead of hiding it.

The checks use strict comparisons: a previous name or class_id that is >= the next one fails, so duplicates are rejected as well as disorder. Ancestors must pass is_sorted and have no adjacent duplicates, and has_ancestor(class_id) must hold. Excluded classes follow the same rule through a shared helper in an anonymous namespace. Tests should accept the empty condition and builder output, and reject each rule violation separately: out-of-order classes, a duplicate class, out-of-order excluded classes, a class missing its own id, unsorted ancestors, out-of-order or duplicate attributes, and an optional flag of 2.